The smoke test runs the program as a real process on the test display. It covers the home page, the Load dialog, recall and Exit on each unit page, and the firmware update's progress. It never opens the rack's pop-up menu. Today nothing shows that a right-click on a rack button brings up the menu in the running program, or that renaming a unit from it ends with the new name painted on the button. I want a smoke test that does this as a user would: open the menu on a Pelm, rename it, and check that the new name appears once the dialog is gone.

The smoke test file starts the program under a session on the test display. It drives the program with left clicks, typing, key presses, window moves and closes through the session helper, then grabs screenshots to judge what is drawn. Each test waits for the main window and for the scan to finish. The scan is done once the last of the eight rack buttons has drawn pixels in the area at 916,180. Each test ends with Exit or a close and expects exit code zero. The header comment lists what is covered, and the rack menu is not on that list. There is also no way to press the right mouse button, so the helper needs a right click first. The X helper's click already sends the XTest button events, so the easiest route is to give it a button number, default 1, and add a rightClick that passes 3.

The new test follows the existing pattern. Once the scan is through, it sleeps for the hold-off and takes a "before" grab. Then it right-clicks the centre of the sixth rack at 432,180, 234×140, which is the first Pelm of the studio rack ("Bass"). Finding the menu is the tricky part, because its position depends on the mouse and the screen. So I look for pixels that are pure white now but were not white in the "before" grab, and take their bounding box as the menu's background. The menu counts as found only when that box is wider and taller than 60 pixels, so a few stray pixels do not count. I save the shot as rack-menu.png either way, so a failure leaves something to look at.

A Pelm's menu has five items and the second one renames. So I click 30 pixels in from the menu's left edge, three tenths of the way down its height. That lands in the middle of the second fifth of the menu and does not depend on the exact item height. The rename dialog is its own top-level window, so I wait for findWindow("Unit Rename"). Then I click into the name entry so the window has the keyboard focus, and type "Keys 1". Before pressing OK, I make sure the typing has been drawn by waiting until more than 2000 pixels around the rack differ from "before". OK's position is worked out from the dialog's grabbed width, and the test then waits for the dialog window to go away.

There is an edge case with repainting. Right after the dialog closes, the area it covered may still hold stale pixels. A plain "the name area changed" check could pass on leftover dialog pixels, or fail while the repaint is still catching up. So the final condition needs two things at once: a patch under where the dialog sat must match "before" exactly, and the name line of the rack button must differ by more than 50 pixels. If that fails, I save rename-not-shown.png.

The test should close the window with sendClose rather than Exit, since this page has no Exit button in view. It still expects exit code zero, so the rename cannot leave the program in a state where shutdown fails.

The menu items and the dialog's internal logic are better tested in-process, through accessibility handlers on the real main component. This smoke test only needs to show that the real process, the real window manager and real input reach the menu, that the dialog appears, and that the new name gets painted. I also extend the header comment to say this test covers the rack menu of a Pelm and a rename through it.